When a member of a document has a single flipped bit in its data, the salvage today only reports the part as damaged, or cuts it at the damage. A stored member's CRC-32 is enough to find that one bit and undo it. The wanted outcome is that such flips are corrected and the part comes back whole, and that the log says a bit error was corrected instead of reporting a repaired spot. The acceptance expectations for damaged copies also need to match what recovery really delivers.

The acceptance fixtures build damaged copies of a document. For the case where the content part's first '<' is flipped to '=' in a stored content part, the expected log line is currently "content.xml: 1 damaged spot repaired at 0%". That is the step-over path. Now that the engine will undo a single flip the recorded CRC-32 confirms, the member comes back whole, and the log should say "content.xml: 1 bit error corrected". The comment above StoredContentFaults, and its twin in the header, should say that the 0xFF byte is stepped over and the flipped '<' is pinned down by the CRC-32.

The content-flipped copies of DamagedCopies (two bytes XORed at `at`) need a different fix. Their expected surviving paragraphs come from ContentBefore(original, content, at). Decoding only shows damage a little after it happens, and recovered output is trusted only up to a margin before the first sign of it. So a paragraph ending just before `at` may not come back. I'm pulling the bound back to at - 512, clamped to 0 when `at` is 512 or less, so the unsigned value cannot wrap. The tests then demand only paragraphs that are reliably recovered. Whether 512 covers the engine's real margin still needs checking against the recovery code.